The text-recognition view has two problems. While recognition runs, its loading spinner is drawn in a muted grey that is hard to see on some screenshots. When a picture contains no text, the tool silently does nothing. The spinner should stand out on both light and dark images, and an empty result should tell the user that no text was found.

In configureViews the controller creates a quaystone::ActivityIndicator and centres it. That indicator always paints its spokes in Color::secondaryLabel, which disappears against some screenshots. The indicator is getting a settable colour and an optional backdrop disc. I'll use those here: system yellow spokes over a translucent black disc, QColor(0, 0, 0, 150). Yellow alone would wash out on white, and the dark disc keeps contrast on either background. I'm not changing the indicator's default, because other places rely on the grey. In recognizeText, once recognized_ is set, empty observations currently pass straight into setAnalysis and applyObservations, so nothing visibly happens.

When result.observations is empty, I'll set a warning PopupMessage reading "No text found in this picture" and turn on showMessagePopup before the analysis is applied. Tests should do two things. They should render the spinner over black and over white, checking for a yellow spoke and a dark centre. They should also run one recognizer that returns text and one that returns nothing, and confirm the popup appears only for the empty case and carries that exact text.